Two places that run SQL against a store each carry their own hand-written loop for stepping a statement's rows. One hands each row to a callback until it says stop. The other also handles the case with no callback. They should share one tested behaviour so they cannot drift apart.

Today TDWManagedObjectContext::executeSql steps the statement in an endless loop. It returns false on Failed, and returns true on Done or when onRow exists and returns false. TDWSaveTransaction::runStatements does nearly the same, but falls back to execute() when there is no onRow, and breaks out instead of returning. The logic is the same in both places, so it belongs on TDWSqliteStatement itself, next to step and execute. I'll give it a forEachRow that takes a std::function callback, which means the header needs <functional>. An empty callback must step through every row, so an UPDATE ... RETURNING still does all its work. That replaces the execute() branch in runStatements. A failure partway through must still return false with the error set.

The test should use an in-memory table. It should pin down rows handed out up to and including the one where the handler says stop. It should check that an empty handler finishes an UPDATE ... RETURNING, by checking the sum afterwards. It should also check a query that fails on its second row: exactly one row handed out, false returned, and the error filled in.